The editor's tests and some callers pick commands by a bare owner plus a five-digit number, such as a View-owned 32783 for the property sheet or an App-owned 32865 for system settings. Nobody can tell what such a line opens without looking the number up, and pairing the wrong owner with an id goes unnoticed. Commands should be reachable by readable names, while the numeric ids stay exactly as they are.

Today the dialog-size tests build every command key inline, for example {cmd::Owner::App, 57664} for "about" and {cmd::Owner::ProjectTree, 32816} for "new screen", and rely on the string label next to it to explain what it is. Other tests do the same through their helpers: run and action take an owner and an int. The tree host pairs its own tree_cmd ids with an owner chosen by hand. The trouble is that an id means nothing without its owner. 32816 is "new screen" under ProjectTree, yet the table also holds 32816 under MainFrame. A number typed with the wrong owner compiles and only fails at runtime, or worse, opens a different dialog.

I'll give each command in the table a named entry that carries its owner and id together. Callers then write cmd::SystemSettings or cmd::Properties, and the helpers take a cmd::CommandKey. A per-file set of constants, or stretching tree_cmd, would still leave the owner to be matched by hand, so naming the whole key in one place is the better fix. The tree binding loop can walk the .key of the four tree entries and pass key.id to the tree's own Run. The ids must not move, because menus, toolbar state and user settings refer to commands by them. So a test should pin every owner's id set exactly and check that the table holds those ids and no others.